Every status ping currently asks the kernel for free memory, and the kernel builds its full memory report for each reading. That single read costs more than the rest of the ping put together, so clients that poll status often pay for it again and again. Pings should become cheap again. The `availableNow` figure may be up to about a second old, since that is still just as useful to a client. A missing reading should still come back as null.

Right now `status` calls `capability::available_ram_bytes()` on every call. It puts the result in `availableNow`, or null when the reading is empty. The call is wrapped in a try/catch, so if it throws, the key is simply left out. The cost lies in the kernel producing its whole memory report each time, and nothing about that changes between two pings a few milliseconds apart. So the fix is to stop reading on every ping, not to make a single read cheaper.

I will put a small time-bounded cache behind a file-local helper. It holds the last reading and the `timeutil::monotonic()` time it was taken, and it refreshes once the reading is at least one second old. I use a monotonic clock so that wall-clock jumps cannot freeze or thrash the cache. Status can be served from several threads at once, so a mutex guards the cached state. Holding the lock across the read also means that concurrent pings after expiry trigger one read, not several. The cache has to remember an empty reading as well, so I track a separate `have` flag rather than treating a stored nullopt or a zero timestamp as "never read". An empty reading keeps mapping to JSON null, as it does today.

Dropping the try/catch is only correct if `available_ram_bytes` cannot throw. I still need to confirm that in the capability code before relying on it. If it can still throw, the exception would now escape `status`, so the guard would have to stay around the read. A test should check three things. Two status calls within the window report the same value and cause only one underlying read. A call after the window triggers a fresh read. An empty reading comes out as null. That probably needs a way to count reads or control the clock.